Static analysis flags loops in this test harness that fill a vector with push_back when the final size is already known beforehand. We want those helpers to size their vectors up front, so the warnings go away and the code matches the style used elsewhere.

In this test file, allKeys collects one key per entry of kTable. The Harness helper rows collects one string per row that numberOfRowsInSection(0) reports for the glossary's table view, and titles maps each key to its title. All three start from an empty vector and push_back in a loop, so the vector can reallocate as it grows. The linter (probably clang-tidy's performance check for inefficient vector operations) points this out. The same pattern shows up in other test helpers being cleaned up at the same time.

The fix is to call reserve with the count already known: kTable.size(), keys.size(), and the row count. The row count is an int, so it needs a static_cast to std::size_t. I keep the loops as they are rather than rewriting them with std::transform, because behaviour and output order must not change. No new test is needed. The existing assertions that use rows() and titles() should still pass unchanged.